The benchmark's line "floor: the index rewritten from memory" is measured once, after the rounds where one meeting goes and comes back. On a shared machine the CPU speed drifts from moment to moment, so that floor often reflects a faster or slower period than the snapshots it is supposed to be compared against. That makes the goes/appears figures look better or worse than they really are relative to the floor. The floor should be measured under the same conditions as the rounds it sits beside. The count of rebuilds in the printed line should also stay correct if the number of rounds changes.

Today the goes/appears section runs three rounds. In each round it takes a snapshot, renames one meeting directory aside, lets the files settle, and times the first snapshot after it goes. Then it moves the meeting back and times the first snapshot after it appears, keeping the minimum wall and CPU time of each. Only after the loop, the at-once measurement, and the final rename back does it build a projection, take its index rows, open the CorpusIndex, and time replace_from_projection_excluding with best_ms(3, ...). That becomes the floor printed on the same line as goes_cpu and appears_cpu.

The problem is timing drift. The same rewrite's CPU cost varies a lot from run to run on a shared machine, and here the floor comes from a separate window of time. Taking the minimum of three samples in a later window does not remove that. It only means the floor and the snapshots each pick their best moment from different periods. To compare them fairly, the floor has to be sampled inside the same rounds, interleaved with the goes and appears measurements.

So I move the projection rebuild, the call to index_rows, and CorpusIndex::open ahead of the loop. They are setup, not what is being measured. Inside each round, right after the appears snapshot, I time one replace_from_projection_excluding call. I keep the minimum wall time in rewrite and the minimum CPU time in rewrite_cpu, the same way the other two are kept. I drop best_ms for this measurement, since its fixed repeat count would run a separate mini-loop again. Because the floor now shares the round count, I raise the rounds from 3 to 5 and name that number kRounds, which gives each minimum more chances to land on a quiet moment. The projection is built before any meeting is moved aside. At each rewrite the meeting has just come back, so the rows still match what is on disk. The index is rewritten from the full set in memory either way. The projection and index are now opened before the loop, so they stay alive across it.

One thing to watch is that rewriting the index inside a round might disturb what the next round's snapshot sees. The next round calls library.snapshot() before it moves anything, which probably absorbs any state the rewrite leaves behind. Still, it is worth checking that the rewrite does not make the next "first snapshot after one goes" cheaper or costlier. The scan_reads_reused counter is read before the loop and after it, and the rewrite happens inside that window. I assume the index rewrite does not go through the scan reader, but that needs a look.

The printed line hard-codes "of 6 rebuilds", which is two rebuilds per round over three rounds. With kRounds it has to become %d, filled with 2 * kRounds, so the denominator follows the loop. The comment describing the floor moves up to where it is now measured, and it explains why the floor is taken per round.

This is a benchmark, so there is no pass/fail test to add. What matters when running it is that the printed denominator reads 10, and that the rewrite CPU figure still comes out sensible next to goes and appears. Across repeated runs, the ratio between the snapshot costs and the floor should hold steadier than before, even when the absolute numbers drift.